The device-service client's image converters carry a "Tdev" prefix. The name describes where the functions came from, not what they are. They also sit in the plain tilo2::core namespace, not with the rest of the encoding layer. Rename them after what they are, the service-side variants of the dither, diffuse, threshold and gray converters, and move them into the encoding namespace. Behaviour must not change.

Right now TdevPrinterAddImage chooses a converter in this order. Gray mode comes first. Otherwise halftoneIndex 0 picks dither, 1 picks diffusion, and anything else picks threshold. The chosen function is called through the Tdev-prefixed names. The header comment explains that these are the service client's own copies. Dither and threshold simply forward to the engine versions. Diffusion returns 12 instead of 5 when the error row cannot be allocated. Gray output is stored with the nibbles inverted. The prefix only says where the functions came from. The header also declares them in tilo2::core, while they belong to the encoding layer.

I am renaming all four to Service… names and wrapping the header and source in tilo2::core::encoding. I am not adding aliases or forwarding shims for the old names, because callers would just keep using them. Every call site has to change with the rename: this printer call, the fuzz method table and the raster tests. The namespace move probably means some callers need their qualification or using-declarations checked, and the printer file still needs that look. The arguments and the branch order stay as they are. The existing tests should keep passing unchanged, in particular the 12-versus-5 diffusion return code and the inverted gray bytes.